Large proposal PDFs sent to clients are kept whole: each one sits in a single base64 text column of PDFENVIO, and reading a sending's PDF pulls that entire value into memory. The download path already tries to stream in slices, but a big file, say 40 MB, still means huge single values in the database and whole copies in the server whenever the PDF is read back. We want the stored PDFs kept so that neither storing, reading back nor downloading needs the whole file at once. A client download of a large PDF must still arrive byte-for-byte identical.

In this file, storePdf hashes the bytes with SHA-256 and inserts the whole base64 text into PDFENVIO.TXPDF. That insert uses ON CONFLICT DO NOTHING, so repeated or racing sendings of the same bytes share one row. sendingPdf joins ENVIOPROP to PDFENVIO and decodes TXPDF in one go. The migration repeats the same hash-and-insert code in moveStoredPdfs. So there are two copies of the storage logic, and both assume a single text column.

I plan to split PDFENVIO into a header row holding the hash and size, plus a PDFPARTE table of numbered parts. All reading and writing goes through one place, pdf_store.h, so the migration, this file and the download streaming share it. From here I drop the local storePdf and QCryptographicHash, and recordSending probably calls client_page::storePdf, which still needs a check. sendingPdf now only looks up TXHASHPDF on ENVIOPROP and hands it to wholePdf. I trim the hash because the column is CHAR(64), and some backends may pad it. A null hash still gives an empty result. sendingPdf really does want the whole file, so wholePdf is fine there. The download path instead uses PdfPieces, which now walks part indexes rather than character offsets. The existence check becomes pdfStored. The orphan trigger has to delete PDFPARTE rows before the PDFENVIO row, or the foreign key on PDFPARTE blocks the delete.

Edge cases: the same bytes stored twice must still end up as one header and one set of parts, even when two sendings race. Parts must be read back in NRPARTE order. A test should record a 40 MB random PDF, download it, and check that the size and SHA-256 match. It should also check that the resident peak (VmHWM) grows by less than 10 MB. The /proc helpers statusKb and resetPeakKb move into a shared test support header so both tests can use them.